Typing certain numbers into a parameter's text field gives wrong results. Integers that the framework's reader wraps, such as 4294967296, can turn a switch off instead of on. A float with a ten-digit exponent can corrupt the stored value. Entry should be read correctly, or ignored when it cannot be read.

The parameter text entry probably relies on the framework's own integer and float readers. According to what I know of them, those wrap out-of-range integers to 0 or overflow, and an exponent of ten digits overflows the float reader. So a switch given "4294967296" may read as off, "-2147483648" may misbehave on overflow, and "0.5e+3700000000" may store something arbitrary. The existing cases ("1.5" clamping to 1, "0.4567" snapping to 0.457, "7" reading as on) only use small, well-formed numbers, so they never reach these paths. I want to parse the text in our own code so any nonzero integer of any size reads as on and only a true zero reads as off.

For switches, the tests need "4294967296" and "-2147483648" to read as on, and "  -000", with its leading spaces, sign and repeated zeros, to read as off. For the float field, unreadable text should change nothing. The cases run in order, so placing the overflowing exponent right after "0.25" lets the test check that the stored value stays at 0.25 and is not clamped or snapped to some other value.